The table-entry type used for tournament and chat tables carries an opaque name, TKezRecord, along with its list alias. That makes the reply-parsing code hard to read. It should get a plain descriptive name across the codebase, with behaviour left exactly as it is. This is part of a wider effort to rename similarly cryptic types.

In this file, IsEmptyEntry treats an entry as empty when its Nick is "#". PrefilledTable fills ten entries of a table: GID is set to the id, the texts to "#", R10 to "#*". ReadTableReply overwrites entries from the records it parses. All three spell the entry type as TKezRecord, and PrefilledTable spells the array as TKezRecordList. The header is renaming these to TableEntry and TableEntryList, so this file only needs its signatures and local references updated. The fields RID, GID, Nick, R07 to R10 and Place keep their names, and so does the logic. I'm not adding alias typedefs for the old names, because a clean rename makes any missed use show up as a compile error instead of hanging around.

Other code has to follow too. The fuzzer loops over TableReply entries, and the top-ten window and any other callers still need a look. The existing tests and the fuzzer's check that every entry's GID equals the requested id should pass unchanged. That is the evidence the rename altered nothing. No new test is needed.